The line reader that turns file bytes into lines is named for CSV. The vCard importer relies on it too, for byte-order marks, UTF-16, UTF-8 or Windows-1252, and the line cap. Its name and encoding type should say what it is, a general text line reader, so that vCard code and tests stop reaching into CSV-named pieces.

Today CCsvLineReader, with its CsvEncoding and kMaxLine, serves both the CSV importer and CVCardReader. The vCard header even explains that bytes become lines through it. The vCard parser also carries its own ASCII case helpers (AsciiUpper, Upper, SameNoCase, HexDigit). These are general text tools, not vCard ones, so they should probably live beside the shared reader. The problem is only one of naming and placement: a CSV name on a shared component misleads readers. I'm renaming to CTextLineReader, TextEncoding and the TextLineReader.h header, rather than keeping a CSV alias, so nothing keeps depending on the old name.

Every user has to follow: CsvImport's ReadCsvHeadings and ImportCsvFile, the vCard reader header, and both test files. In this vCard test the overlong-line cases now size their strings from CTextLineReader::kMaxLine. No behaviour should change. The existing tests, covering card fields with an overlong line, encoding detection per case, and heading length equal to kMaxLine, pin that down under the new names.